`transcode` cannot report what the lexer does to a callback written in the language. The lexer already raises prescan, scan, load, open, close and error events for native hooks, but a script has no way to watch a run or steer it. I want `transcode` to accept a callback plus an event mask and forward those events to it. The callback must be able to turn positions into indexes in the input series and set where scanning resumes. Each token should yield one event per kind, so a trace of a braced string must not show its prescan twice.

Today `run_transcode` fills an `Options` from the `Refinements` (mode, one/next, into) and hands it to `load_string`. `Options` already carries `hook`, `hook_data` and `events`, and `Run::notify` already calls the hook with an `EventInfo` and moves `pos_` when the hook changes `resume`, clamped by `std::min` to `length_`. `Refinements` has no hook fields, though, so nothing from `transcode` ever reaches that machinery. The first piece is to give `Refinements` the same hook, data and mask fields, with the same defaults as `Options`, and copy them across in `run_transcode`. When no hook is set, `notify` returns early exactly as it does now.

The second piece is positions. `EventInfo` gives `start`, `end` and `resume` as byte offsets into the run's text. That text is not the input series: `load_string` copies the bytes into `room` and then skips a byte-order mark. For binary input an index is just the series head plus the mark length plus the offset. For string input it is a character count, and that needs the UTF-8 bytes themselves. So `EventInfo` should carry `text`, `length` and `skipped`. The text does not lie in a series buffer, so no allocation the callback causes can move it, and a native that adapts events to a language callback can convert both ways. It can also remember the last conversion so a long trace never recounts from the start. I could have had the lexer compute indexes itself, but then it would need to know about series units. Every native hook would pay for that whether it wanted indexes or not. Passing the raw text keeps the lexer in bytes.

For `skipped`, `Run` gets a constructor parameter that defaults to 0. The byte-string branch of `load_string` passes `skip`. The other construction sites keep 0. I still need to check that this holds for them, probably yes, since no mark is stripped there.

The third piece is a duplicate event. According to the intent I'm recording on `value_token`, `braced_string` sends the prescan notification when it meets the first brace. When the matching close brace is found it emits `Close` and then calls `value_token`, which sends `Prescan` a second time for the same token. A native hook rarely cared about that, but a script trace shows two prescans for one string. I'll add a `prescanned` flag to `value_token`, defaulting to false, and pass true only from the closing point of `braced_string`. The flag skips the second notify. Everything after it still runs: `first_token` in prescan mode, the loader, emit. The other option was to drop the early notify in `braced_string`. That would lose the chance for a hook to skip the string before its body is scanned, so I keep the early one.

Edge cases I want covered. The hook may move `resume` backwards or beyond the end. The clamp already handles going past the end, and the adapter clamps indexes below the base to the base. If the hook moves `resume` backwards inside the input, the cached character conversion has to walk back over continuation bytes. When the input has a byte-order mark, every reported index must count the mark.

Tests should pin down the following. A braced string yields exactly one prescan event, then close, then the scan/load events. A string input with multibyte characters reports character indexes that match `index?` on the series. A binary input with a byte-order mark reports indexes shifted by the mark's length. A callback that sets a new position resumes scanning there. A plain `transcode` without the callback gives the same results as before.